Menus are hard to read when used. A hovered menu item, or an opened menu-bar entry, is filled with the application's general selection colour, and its text on that fill lacks contrast. It also barely stands out from the wheat menu background. Keyboard focus in the calculator's controls is just as faint. I want hovered and opened menu items to have their own highlight, with text at 4.5:1 or better and a fill that stands out from the menu. Focused controls should show a frame at least two pixels wide, at 3:1 or better against its surroundings. Lists must keep their current selection colours.

Today ApplyTheme installs the plain Fusion style and hands the one application palette to QMenu and QMenuBar unchanged. Menus therefore inherit the general Highlight and HighlightedText, the same colours the lists use for their selection (0xDEB887 behind white text, which the list test will check). Those colours work as a list selection, but on a wheat menu the highlight hardly differs from the background. The white text on it is far below 4.5:1: white on wheat alone comes to only about 1.31.

I can't just change the global Highlight, because that would repaint every list selection, and the lists should stay as they are. Instead I give the menu and menu-bar palettes their own highlight and highlighted-text colours, chosen for contrast, and leave the application palette alone. The menu bar needs more than that. The style sheet that paints its background puts the application palette into the style option, so a class palette set on QMenuBar never reaches CE_MenuBarItem. That is why I move to a QProxyStyle over Fusion. In drawControl it copies the option for a menu-bar item and puts back the highlight of the widget itself, falling back to the QMenu class palette when there is no widget.

The same proxy style handles focus. Fusion's own focus indication is too faint, and a style sheet :focus border would alter widget metrics and fight the palette-driven colours. So for line edits I draw a solid frame of a fixed colour and width over the panel after Fusion paints it. For push buttons the frame goes round the whole button. For radio buttons and check boxes it goes round the caption, a little clear of Qt's focus rectangle and clipped to the widget. Item views would otherwise also draw Fusion's PE_FrameFocusRect inside the list, so I suppress that there. Both the colour and the width become named constants so that tests can refer to them.

The tests need to judge what is actually drawn, not only what the palette says. I'll add a WCAG relative-luminance contrast helper and pin it against known values: white on black is exactly 21, 0x777777 on white about 4.48, white on wheat about 1.31. For menus I check the palette of the bar, the File menu and a category menu. Then I open a real menu, hover an item, grab the pixels, and read the fill just inside the item's left edge. For the text I take the pixel that contrasts most with the fill, which avoids depending on glyph positions and anti-aliasing.

For focus I tab through the calculator's InputEdit, both lists, a radio button and the Exit button. For each one I scan the middle row of the grab for the first run of the frame colour. That run must be at least the frame width, and it must reach 3:1 against the pixel on each side when that neighbour exists. The neighbour is missing when the frame starts at pixel zero. I then scan a column a couple of pixels past the left run to find the top edge the same way. After that I move focus elsewhere and confirm that the frame is gone, so an unfocused control never keeps it.

Besides this, ApplyTheme has to install the new style rather than Fusion, and a new test of the list palette has to confirm that the selection colours are unchanged.